The holiday-management window ("휴일 관리" under 기초자료) cannot be opened by name the way the other master windows can, for example from a command line or a window-by-name lookup. It should open under the name "FrmHoliday", like the other masters.

This file keeps a map, `factories()`, from window names to lambdas that build each form. Examples are the code-table editor set to a mode, the zip search, and the customer and user forms. The holiday form now exists, and the master menu opens it modally behind `holidayAuthority`. Nothing in this map can build it by name, though, so any path that resolves names through `factories()` does not know "FrmHoliday". The comment on `kHolidayMenu` describes that name as the holidays' "command line", so the name needs a factory entry.

I am adding one entry that returns `new FrmHoliday` with no parent, plus the include. The menu runs the form modally. Here the caller decides how to show the widget it gets back, so I leave the factory to build the form and nothing more. The key has to match `kHolidayMenu` exactly. A test should check that looking up "FrmHoliday" returns a widget of that type. Whether the authority check also applies on this path is a question for the calling code, which I still need to look at.